The parallel-for helper in the apply code is called many times over a run, often for only a few items, and probably pays the cost of starting fresh threads on every call. Its helper threads should be kept and reused between calls, while it stays correct: every item runs exactly once for any count, even when two threads call it at once or an item calls it again.

ParallelFor takes a count and a callable and runs the callable for each index. Starting threads per call probably costs more than the work for small counts, so I want long-lived helpers that pick up the next call. The risks come from sharing them. Two callers on different threads must not mix their items or hand out an index twice. A call from inside an item must not wait on helpers that are all busy with the outer call, because that deadlocks. So a nested or competing call starts threads of its own instead of queueing on the shared ones. A simple global lock around the whole call would serialize callers and still deadlock the nested case, so I avoid it.

The test pins this down. Over 300 rounds with counts 0 to 8, an atomic counter per index must read exactly 1. Count 0 needs a vector of at least one slot so the sizing stays valid. A second std::thread runs its own rounds while the main thread does the same. QVERIFY cannot report from that thread, so it collects its result in an atomic flag that the main thread checks after join. Last, four outer items each run a three-item inner call, and the total must be 12. The test file needs the parallelfor.h include.